The code still carries the generic names the form designer handed out: the key handler for the file list is called after "ListBox1", the clipboard wrapper is the lower-case `tMyClipboard` with a member `FMyFormat`, and the windows and widgets are `TForm1`, `TForm2`, `Panel2`, `Button1` and so on. Readers cannot tell what anything is for without tracing it. Give these types, members and functions names that say what they do: the file list, its clipboard, the main and preview windows, the settings panel. Copy, paste, selection and the clipboard format registered with other windows must behave exactly as before.

Today the file-list keyboard handling lives in `ListBox1KeyDown`, which takes the list, the clipboard wrapper, the window's registered format id, the key and the shift state. The wrapper is `tMyClipboard`. It registers four formats and keeps the list format's id in `FMyFormat`, next to `FRtfFormat`, `FHtmlFormat` and `FSpottyDogFormat`. On the window side, `TForm1` holds `ListBox1`, `Button1`, `ProgressBar1` and `Panel2`, and refers to a `TForm2`. None of these names says anything about its role. The lower-case `t` prefix on the clipboard class also breaks the `T` convention used everywhere else, such as `TQtClipboard`, `TFakeList` and `TListWidgetEditing`.

So the work is a rename of identifiers only. The handler becomes `FileListKeyDown`. The clipboard class becomes `TListClipboard` and its member becomes `FListFormat`. In the window header, `TForm1` becomes `TMainWindow`, `TForm2` becomes `TPreviewWindow`, and the widgets become `FFileList`, `FGoButton`, `FProgressBar` and `FSettingsPanel`. The remaining references in the implementation files still need a look so they match the header.

The string passed to `RegisterClipboardFormat` must not change, even though the member name no longer says "My". The window registers "My format", the clipboard object registers its own spelling, and both resolve to the same id. Another instance finds the same data by that name. The Qt backend also derives the MIME type from the lower-cased name, giving `application/x-plinkavorte-format;name="my format"`. Renaming that string would cut pasting between running copies, so the fixtures keep `RegisterClipboardFormat("My format")` as it is. I also leave `SetMyText`, `GetMyText` and `SetFormatText` alone for now. They are called in many places, and renaming them is a separate, larger step. The caption texts like "5 Files" and "Files 2/5", and the "Unable to insert a line" message, are user-visible, so they stay too.

I could add an alias that keeps the old names compiling during the move. With everything in one tree, though, that only leaves two spellings around. A direct rename lets the compiler point to every call site that still uses the old names.

Everything that names these types has to follow. That covers the list-key tests here, whose fixture `Press` helper calls the handler and whose `PutPrivate` writes the private block. It also covers the Qt clipboard tests, the `MyClipboard` tests and the no-clipboard test that expects an `Exception` on copy. The forward declarations in the window header must change too. I'll keep the gtest suite names `ListKeys` and `MyClipboard` as they are, since they only group tests and renaming them buys nothing.

The tests should pin down that behaviour is unchanged under the new names. Ctrl+C writes identical zero-terminated bytes to `CF_TEXT` and to the list format in one opening. An empty selection leaves a single zero byte and clears other formats such as RTF. Paste only acts when the window's format id matches, and it keeps empty lines inside the block. A held clipboard leaves the list and caption untouched. A full list keeps the lines pasted before it fills up. The test that `FListFormat` equals the id of "My format", and equals the same id across two wrapper objects, is the main guard against an accidental change to the registered name.